The instance tool's install verb starts every instance right after registering it and reports success once the service manager accepts the start. It does this even when the instance has no settings file yet, which is common on a new server where the suite is installed after the controller, or when the controller stops again during startup. So a failed start looks like success. Also, a failed or cancelled installation has no way to take back the instances it registered, and they are left behind. Starts should only be called successful when the service actually runs. An instance that cannot start should say why, and there should be a rollback verb, `unregister "N ..."`, for the instances an install added.

Right now Install loops over the instance numbers. For each one it runs the controller's "-install N" (or keeps an instance that is already installed), gives it its own log through GiveOwnLog, shows Check, and then calls StartService. StartService opens the service, with retries 200 ms apart, and calls PlatformStartService. If that call returns true, it prints "started." That only means the service manager accepted the request. A controller whose configuration fails stops again within a second or two, but the tool has already reported success, and the install is considered fine.

I'll fix this in two places. In StartService, once the start is accepted, I poll PlatformServiceState while the state is kServiceStartPending, sleeping 200 ms between tries, up to kStartWaitTries = 150 tries, which is about 30 seconds. If the final state is not kServiceRunning, the start has failed. I print whether the service stopped again or is still starting, point to its log and the event log, and return false. If the state query itself fails, I stop polling, and the state still reads as pending, so it is reported as still starting. That is conservative, but it is honest. "started." is printed only after the service has actually been seen running.

The second place is before the start. A missing settings file is expected, not an error: the suite is often installed after the controller. So I add StartsNow, which loads the instance's INI values through GetIniValues and reads gControllerSettings.settingsPath. If the path is empty, or the file read gives anything other than SmallFileRead::kMissing, it goes ahead and lets StartService find any real failure. When the file is missing, the instance stays registered but not started. The reason goes to stdout and, through PlatformReportErrorEvent, to the event log, and Install's result is not failed because of it. I considered failing the install here instead, but that would block the normal install order. Letting the start fail would just produce a confusing "stopped again" message. The event log entry matters because installers often run the tool without a visible console.

For rollback I split the per-instance work out of Remove into RemoveEach. For each name it runs "-remove N" and ends the job starters. Remove keeps its early return when the upgrade marker file exists and otherwise calls RemoveEach(Instances()). Unregister parses the list the same way Install does, maps each number to NamesOfInstance(instance).service, and keeps only names that actually appear in Instances(). Running "-remove" on something that was never registered would fail and make the rollback report an error for no reason. Unlike Remove, it ignores the upgrade marker, because a rollback is about this installation's own list. main gets an "unregister" branch that needs argc == 3, and Usage lists it. The header comment also gets updated.

Something else has to change too. The installer's rollback or cancel path needs to call "unregister" with the same list it passed to "install". That probably lives in the installer script and still needs a look. PlatformServiceState, the state constants and PlatformReportErrorEvent from platform/event_log.h also need to exist with these meanings on each platform, and I have to check that.

Tests should pin down several cases. A service that reaches running is reported started and gives true. One that goes back to stopped gives false with the "stopped again" text. One stuck pending past the limit gives "is still starting". A missing settings file means no start attempt, an event is reported, and Install's result is unaffected. An empty settings path still tries the start. Unregister with a mix of registered and unregistered numbers removes only the registered ones. Remove still does nothing while the marker file exists.